The startup, exit and close-request routines (`ReadStartupSettings`, `StoreSettingsAtExit`, `QueryUnload`) each take the whole application state, even though they only use the language setting and the open document. This hides what each routine depends on and ties its callers and any tests to building a full application state. They should take only what they touch: the session and the document. Their behaviour must stay the same, including the settings they read and write, the defaults written on first start, and the exit and save questions. This matches the narrowing already under way in the forms.

Right now `ReadStartupSettings`, `StoreSettingsAtExit` and `QueryUnload` each take an `AppState` and reach into it through `state.session` and `state.document`. Startup writes the band and model codes into `document.image` and sets `session.languageChinese`. Exit formats `LastModel` from `document.image` and writes `Language` as "1" or "0". The close request reads the language, asks the exit question, checks `IsImageModified`, and builds the save prompt from `document.filePath`. None of them uses any other part of the state, yet their signatures suggest otherwise.

My plan is to pass `Session` and `Document` as separate references, each with the constness it needs. Startup changes both, so both are non-const. Exit only reads, so both are const. `QueryUnload` only reads the session. I'll leave its `Document` non-const, since `fileSave` may save the file and clear the modified state, and it's simplest not to commit to constness there. The header then includes `model/document.h` and `model/session.h` instead of `model/app_state.h`. That also cuts the include dependency, the same way the `DOVInfoForm`, `ModelTypeForm` and `TreeViewForm` constructors are being narrowed. I could pass the `AppState` and keep accessors inside, but that defeats the goal.

`IsImageModified` now has to take a `Document`, and I still need to check that an overload like that exists or gets added. Every caller of these three functions, probably the main window's startup, close and exit handlers, must now pass `state.session` and `state.document`. The argument order is worth a careful look: startup and exit put the session first, while `QueryUnload` puts the document first. If both types ever convert implicitly, swapping them could still compile, so there is a hidden risk.

Behaviour has to stay the same. On first start, `LastModel` still gets the default and the codes come from a default-built `ModelCodes`. A missing language key still writes "0" and sets English. Tests should pin down a round trip: read on a fresh store, check the defaults and flag, then write at exit and check the stored strings. For `QueryUnload`, with the prompts stubbed, they should check that an unmodified document closes after Yes and that the file name appears in the English save prompt.